The result pane class carries methods for RichEdit-style positions: TextLength, Select, SetColour, SetBold, ClientWidth, and a private RichToQtPosition conversion that counts a line break as two characters. This emulation is no longer wanted on the pane. Slim its interface back to real pane behaviour and keep the window tests working, so they check what a user actually does rather than the emulated API.

Right now the pane header says that positions count a line break as two characters. It offers Select(start, length), TextLength, SetColour/SetBold on the selection, and a ClientWidth member. Internally it maps those positions through RichToQtPosition. I'm dropping that layer and the sentence about it in the class comment. Two window tests still call it. ClearAndCopyActOnTheirOwnPane does Select(0, 13) to pick "KATA MARKON 1". The resize test compares RichEdit1->ClientWidth() with RichEdit2->ClientWidth().

For the copy test I'd rather not swap in a raw cursor offset. The intent is "the user selects the first line", so I'll move the cursor to Start and then to EndOfBlock with KeepAnchor. That doesn't depend on character counting at all, and the clipboard must still read exactly "KATA MARKON 1". The width check still needs a pane client width. I'll use a free ClientWidth function that takes the widget, from common/ui/view_widths.h, and include that header in the test. The tolerance of 1 stays. Any other callers of Select, TextLength, SetColour, SetBold or ClientWidth, probably in the form or compare code, still need a look so they move onto the same replacements. After that, the pane's implementation of these methods and of RichToQtPosition can go.